The command-line splitting tests do not match the formatting used across the rest of the test suite. Several table rows and one assertion run past the line-length limit and would be rewrapped by the formatter, which adds noise to any later edit. The control-byte row also glues adjacent string literals together only so that a letter after a hex escape is not swallowed into it, which is hard to read. The tests should be reformatted and made easier to read, with every case still checking exactly what it checks now.

The row table in SplitsLikeTheWindowsRuntime has entries that run too long, namely "control bytes separate", "backslashes ordinary" and "long token kept whole". The EXPECT_EQ in LongFirstArgumentKeptWhole is also too long. These probably break the column limit the formatter enforces, so running it would rewrap them. The related test files get the same treatment, so this file should be brought into line now instead of leaving it for someone else's unrelated edit. For the long rows I will put the name, the input and the expected tokens each on their own line. For the assertion I will move long_arg onto a continuation line aligned under the first argument.

The "control bytes separate" row is different. It is written as "a\x01" "b\x1F" "c\x7F" "d" because b, c and d are hex digits, and a C++ hex escape keeps reading hex digits. A single literal "\x01b" would become one character, \x1B, not \x01 followed by b. I could keep the split literals and just rewrap them, but the split is the reason the line reads badly. Instead I will pick letters that are not hex digits (z, y, x) after each escape. Then the input fits in one plain literal, "a\x01z\x1Fy\x7Fx", and the expected tokens become "a", "z", "y\x7Fx".

The meaning has to survive that change. \x01 and \x1F still separate tokens. \x7F still stays inside the token, so the last token still carries it. The other rows keep their inputs and expectations untouched, including the NUL case built with the s suffix and the 300-character long_token. No code outside the tests changes. The check that matters is that each row, after rewrapping, still names the same behaviour and expects the same token list, apart from the renamed letters in the control-byte row.